Reading the configuration back from the KWR central has two faults. First, the model can keep module-role flags on zone records above the central's zone count. Those stale flags then put modules the central does not have into the rebuilt alarm and executive module lists. After a read, only the central's own modules should be flagged. Second, every read leaves the time-out marker of its closing silence as the last receive, so the next step sees a lost line even when the dump came.

The wanted behaviour for the last receive after a read:
- After an accepted dump, it should hold the last record block stored.
- After a rejected read that did get bytes, it should be empty.
- Only a read that got nothing at all should leave the marker.

Today `OdczytajKonfiguracje` clears `ModulAlarmowy` and `ModulWykonawczy` for zone records 1 to n+1 only, where n is `k.liczbaStref()`, capped at `LiczbaStref`. The parse sets flags only for the modules the dump names. A flag left on a higher record from an earlier model therefore survives. The module lists are rebuilt from those flags, so a module on zone 20 can appear when the central has 5 zones. The fix is to clear the role flags on every zone record, 1 to `LiczbaStref`. That makes `n` unused, so I drop it. This still happens only after the dump is accepted, so a failed read leaves the model untouched, and the header comment needs to say "all 256 zone records" instead of "the zones in use".

The second problem comes from `ZbierzZrzut`. The second phase ends on a time-out, so the final `lacze.Odbierz` leaves the time-out marker in `S.Odebrane`. Whatever looks at the last receive afterwards takes that as a dead line.

I could just clear `S.Odebrane` after every read. That would also erase the marker when the line really was dead and no byte came, and that case should keep reporting itself.

I can't tell "anything came" from the size of `dane` either, because the time-out markers are appended into it. So `ZbierzZrzut` has to count the real receives itself: each `WynikOdbioru::Odebrano` adds one, and markers don't count. The count goes out through an optional pointer that defaults to `nullptr`, so any other caller is unaffected.

On the accepted path, the last receive should look as if the records had been fetched one by one, which means it should be the last block stored. `WynikParsowania` gets an `ostatniBlok` that `ParsujZrzut` fills only when `zapiszRekord` succeeds. Skipped records don't overwrite it, and it stays empty if nothing was stored. After the parse I assign it to `S.Odebrane`.

On the rejected path, I clear `S.Odebrane` only when bytes did come and the read ended on a time-out; I check the latter with `lacze.CzasMinal()`, which probably reports whether the last receive was a time-out. If no byte came, the marker stays, and the existing message about a dead port still applies.

There are a few edge cases. A dump accepted with zero stored records leaves `Odebrane` empty rather than holding the marker. A dump that ends with the executive-module record (code 56) has that block as its last stored block. A dump one byte short is rejected, but since bytes came, `Odebrane` ends up empty.

The tests should pin both behaviours. For the flags, a central with 30 zones and one alarm module on zone 4, read into models with fewer zones and with flags above N, including records 255 and 256. Afterwards only zone record 5 (address 4) carries `ModulAlarmowy` and no record carries `ModulWykonawczy`. `ModulySpecjalne` for alarm modules gives exactly {4}, and the other list slots stay `PustyModul`.

For the last receive, three cases:
- The full dump leaves the executive-module block: zone 3, fifteen empty slots and two trailing bytes.
- A dump cut to 6760 bytes leaves `Odebrane` empty.
- No bytes at all leaves `ZnacznikBledu`.